When several OCR hand-overs arrive close together, their resolved selections can join the processing queue in a different order than they were handed over. Each hand-over should enter the queue in the order it arrived, so batches are processed predictably.

In handleIncoming, each hand-over starts a QtConcurrent::run job on the global thread pool. That job calls ImageOCRProcessor::resolveImages and then posts its result back to the interface thread. Because the global pool runs these jobs in parallel, a short URL list can finish before a longer one that came earlier. Its result then reaches the interface thread first, and the arrival order is lost. The comment on this code only promises that each result arrives after its own log lines. It promises nothing about order across hand-overs.

I want a dedicated QThreadPool member with setMaxThreadCount(1), set in the constructor, and I will pass it to QtConcurrent::run. A single-thread pool runs jobs one at a time, in the order they were queued. Each job posts its result before the next job starts, so the posts reach the interface thread in arrival order. I prefer this to sequencing results on the receiving side because it needs no ordering bookkeeping there.

The header needs the QThreadPool include. The pool member has to be declared before m_pending, which it is. The destructor still waits on m_pending, and that wait probably covers these jobs before the pool is torn down, but I should confirm it.

A test should hand over a slow selection and then a fast one, and check that they join the queue in hand-over order.